The start-up benchmark reports the player's peak resident memory with the shipped production, but it says nothing about the new cap on how many decoded pixels the picture worker may hold ahead of the loader. I want figures that show what the cap buys. These are peak memory and resident memory just before the preload, plus the time from process start to the first frame. Each should appear with the default budget and with no bound, side by side. The comparison should cover the production as it is and a much larger production where a user lingers at the setup dialog while decoding runs ahead.

Right now the benchmark runs startup_probe once per way of starting. For memory it runs `--memory` with and without multisampling and turns every "name value" line into a counter. Every run uses TESSALY_BINARY_DIR as its working folder, so the only data the probe ever sees is the shipped build/Data. The probe can now take `--picture-budget MIB|none` and `--dialog-ms MS`, and the prefetch worker waits before a decode that would take the pixels it holds past the budget. The benchmark never exercises either option. With the small production the budget probably barely bites, so the figures would not show the difference.

To make the difference visible I need a production whose decoded pictures dwarf the budget. My choice is 200 extra pictures of 2048x2048, which is 16 MiB each once decoded. Writing 200 distinct PNGs would be slow and waste disk. Instead I write four distinct gradient pictures once, as uncompressed PNGs through the test png_writer. I cache them under the build folder in bench-data/pictures-2048, going through a ".part" file and a rename so an interrupted run never leaves a truncated picture in the cache. Uncompressed is deliberate: decoding is then mostly a copy, so the worker can run far ahead of the uploads, which is the case where an unbounded prefetch balloons.

The large production lives in a mkdtemp folder, with Data made of symbolic links to build/Data. Textures is the one exception: it becomes a real folder of links, and the 200 Large%03d.png links go into it, cycling through the four cached files. A class owns the folder and removes it in its destructor, ignoring errors. Construction catches filesystem_error and keeps a message rather than throwing out of the one-time results initialiser. If it fails, results().ok turns false and error carries the message, the same way the probe failures are reported. One catch is that the probe must run from that folder, so runProbe and recordValues get a working-folder parameter that defaults to TESSALY_BINARY_DIR, which leaves existing callers unchanged.

The dialog delay matters. Without it the player goes straight to preloading and the worker has little head start. `--dialog-ms 3000` stands for a user at the setup dialog, during which the worker decodes until the budget stops it. That is exactly when the budget should cap the memory held before the preload. I give the production without large pictures an unbounded run too, so each budgeted figure has a matching unbounded one.

For time to first frame I parse the "step first frame <ns>" line in recordValues. I subtract the launch timestamp and store the result under "to first frame" in milliseconds. That new sample would leak into the existing memory benchmarks as a stray counter, so those loops skip it. A small helper then registers four benchmarks. Each reports peak_rss_MiB and rss_before_preload_MiB as medians and uses "to first frame" as the manual time. With llvmpipe the textures sit in the process too and account for most of the peak, so the before-preload figure is the one that isolates the worker's holding.

This is a benchmark, so there is nothing to assert. The checks I care about are that the temporary folder disappears after a run, that the cache is reused on a second run, and that a missing or unwritable temp directory shows up as a reported error rather than a crash. The budget itself is pinned by the prefetch unit tests: held bytes stay within the budget, a picture larger than the budget is decoded alone, and finish frees everything that was held.